In a narrow window the Goals screen squeezes the list of goals. The detail panel keeps its full width, so goal rows beside it lose the room they need. When space is tight, the panel should give up some width, down to a sensible floor, so the list stays readable.

Today GoalsView fixes the detail panel host at kDetailPanelWidth, 380, however wide the view is. When the window shrinks, all the loss falls on the list beside it. I want the panel to yield first. I'll override resizeEvent. After the base class runs, I set panelHost_'s fixed width to width() minus the list's minimum width minus one pixel, probably for the divider. That value is clamped between a new minimum panel width and the usual 380. I considered letting a layout stretch factor share the space, but the panel is fixed-width by design. Recomputing the fixed width on each resize keeps that model and stays predictable.

At wide sizes the clamp returns 380, so nothing changes. Below 340 + 320 + 1, the panel holds at 320 and the list has to give up room after all. std::clamp needs a low bound that is not above the high one, and 320 ≤ 380 holds. The header needs the new constants and the override declared. A test should resize the view and check the panel width at, between and beyond both bounds.